Paging a long excerpt in the viewer is slower than it should be. Finding where a page ends walks the text one line feed at a time, even though the scan kernels could count a whole block of line feeds at once. Separately, once false candidates pile up, the multi-pattern search switches to a sieve that checks only each pattern's first and last byte, and that still lets through too many near misses. Both should do less work per byte, with the same page breaks and the same matches as today.

Today `ShowPaged` pulls line feeds one by one from a `ByteScanner` over `'\n'`, which probably sits on the `ByteBits` kernel. For each line feed it records `cut` when the next byte, still before `end`, is CR or LF, and it bumps `lines` until that passes `maxLines`. I want one kernel, `SeekPageEnd`, that does this whole loop. It takes the running `lines` and `cut` by reference, so it can be called again after a break. It counts a block's feeds with `CountBits` and looks inside only the block where the page fills up. There it finds the feed that fills the page and the last empty line before it. Whether `ByteBits` has other callers, such as `ByteScanner`, still needs a look before I drop it from `ScanKernels`.

The tricky spots are these. A feed in the last byte of a block needs the byte after it, so the vector loop runs only while more than `BlockSize` bytes remain, and a scalar tail finishes the rest. A feed right before `end` must not set `cut`. The filling feed's own "blank" bit must count, but later ones must not, which is why `blanks` is masked up to `full`. If `lines` already exceeds `maxLines`, `room` must clamp to zero. SSE2 has no popcount, so `CountBits` there is the bit-trick version. The AVX2 header should say that it needs POPCNT, BMI1 and BMI2.

For the sieve, `Heads` already holds the first byte in its low byte, so `Firsts` is redundant. Asking for the first two bytes plus the last byte costs three byte compares a vector and rejects more near misses. `AddToSieve` must then dedupe by head, last byte and offset, and the comments for `SiftEachEnds` and `Missing` need to match. Tests should compare `SeekPageEnd` against a scalar reference. They should cover feeds and CR-LF pairs straddling block edges, pages filling exactly at a block end, resumed calls, and the ends sieve with patterns that share a first byte but differ in the second.